The FE stiffness matrix only describes nodal DOF. A reduced housing that carries modal (generalised) coordinates after its nodes cannot be loaded, and its condensed mass matrix cannot be brought into SI with the same factors as the stiffness. Every entry of a large matrix is also checked up front, even when only a few nodes are ever gathered. I want generalised coordinates supported, any matrix of matching size convertible to SI, and an option to check entries only when a sub-matrix is gathered. A fault found that way should name its row and column in the whole matrix.

Today a matrix is laid out as nodes times 3 or 6 DOF. getFEStiffnessMatrix(true) scales the translation and rotation blocks by the unit factors, and construction checks all entries, finiteness included. The file side now reads "STIFFNESS … MODES q" and a MASS section. toDefs hands generalisedCoordinates over, but the mass matrix is not part of the defs. So the matrix class must accept q extra coordinates and offer a separate conversion for a mass matrix the caller holds.

The generalised coordinates are dimensionless amplitudes, so the SI rule follows from the units. A stiffness row belonging to a mode is a work, N·mm, and a column belonging to a mode stays as it is. With mm and N, for one 3-DOF node and two modes, the node–node block scales by 1e3, the mode–mode block by 1e-3, and the mixed blocks by 1. Rather than a mass-specific routine, I'd expose convertToSI for any matrix of size numDofs, applying exactly the stiffness factors. For translations t = N·s²/mm becomes kg under the same scaling, so the mass needs nothing of its own. A matrix of the wrong size should throw std::invalid_argument. numDofs must include the modes, so 5 in that example. A mode count that doesn't fit the matrix size, such as 1 mode on that 5×5 matrix, must give FEMatrixLayoutMismatch instead of a silent misreading.

For the entry check I'd add a choice on the defs, entryCheck. WholeMatrix keeps today's behaviour. OnGather reads no entry at construction and checks only what getCheckedFEStiffnessSubMatrix gathers. That call returns a status, a statusText and the matrix, and the matrix stays empty on a fault. I would not rework the existing getFEStiffnessSubMatrix to report status, because its callers expect a plain matrix. The checked variant's matrix on success must equal the unchecked one.

The subtle part is the indices. The gathered sub-matrix is reordered, and in {3, 0} node 3 comes first. The message must still name the position in the whole matrix, for example (2, 20) for an asymmetry between node 0 and node 3, or (9, 9) for a NaN at node 1. A symmetry fault must be reported whichever node order is asked for. Gathering only clean nodes ({0, 2}) must pass even though other nodes hold faults.

Tests should pin all of this down. For SI conversion, they should check the three block factors element by element, both through getFEStiffnessMatrix(true) and convertToSI, and the invalid_argument on a size mismatch. For entry checking, they should cover the clean gather equalling the unchecked sub-matrix, the asymmetric and NaN cases with whole-matrix indices in the text and an empty matrix, and the layout mismatch. With both faults present, a WholeMatrix check should report FEMatrixNotFinite. That probably means finiteness is checked before symmetry, and I need to keep that order.